When the USB-serial adapter of the velq3 controller is pulled out and plugged back in, the open port handle is dead for good. Every later command fails until the user disconnects and reconnects by hand. Commands should recover on their own once the adapter is back under the same name.

Today CommandGuard takes the busy flag and a port handle. If the handle is valid and the flag was not already set, it purges the port and lets the command run. Once the line has hung up, that handle never works again, so every command sent on it fails. The guard is the single point every command passes through while it holds the port exclusively. That makes it the right place to check for a hang-up with LineHungUp and to swap in a fresh handle. A background watcher would be a worse fit because it would race with commands that are still running. To do the swap, the guard needs the whole link, not a copy of the handle, so it takes a CDeviceLink& and every call site changes to pass *this.

The device path belongs to the owner of the link, so the reopen is a callback the owner sets and clears. If no callback is set, or the device is not back yet, the old handle stays in place and the command fails as before. The old handle is closed only after the new open succeeds. Purging should run on the new handle. A test should show that the hang-up check reports true only once the far end has closed, and not when data is pending or the line is merely silent.